The test that checks threaded, block-wise line writing against a single-threaded write probably never has a block that spans more than one chunk of formatted lines, so that path goes untested. It should be covered, along with the smallest case of single-sample blocks on one thread.

The writer formats lines in chunks of line_chunk before writing them together. It keeps two chunks' lines, plus one block's figures per sample, between blocks to reuse their memory. ThreadsAndBlocksWriteTheSameBytesAndFigures compares the bytes and the kept draws against one thread writing every sample at once. It does this for three threads with one block of all samples, two threads with blocks of 70, and zero threads with blocks of 100. With line_chunk at 256, blocks of 70 and 100 fit within one chunk, and the whole-sample block probably does too, depending on how many samples the test draws. So the code that carries lines across chunk boundaries inside a block is probably never reached.

I would rather lower line_chunk to 64 than build a test with hundreds of samples. With 64, the existing blocks of 70 and 100 already cross a chunk boundary and the test stays quick. Whether a smaller chunk costs throughput still needs a look. I also add one thread with blocks of 1, which pins down the smallest block and one line per chunk. The test comment should say that a block of more than one chunk is included.